The trailing comments on the RayCastState fields do not line up. The first two sit in one column, the next two in another, and rayCastImageFraction's comment and its continuation line in a third. The struct should read as one aligned block, with no change in behaviour.

The struct has five fields. The comments on samplesPerUnit and projectionMode start at one column, renderRequested and refinementCounter at a second, and rayCastImageFraction at a third. Its wrapped continuation line is indented to match that third column. This probably comes from fields being added one at a time, each padded only as far as it needed. I want all five comments to start at the column rayCastImageFraction already uses, since it has the longest declaration. That way its comment and continuation line stay where they are, and only the four shorter lines gain spaces. Shrinking the column instead would mean re-indenting the continuation too, and would crowd the longest line.

Only whitespace changes. No default values, types or comment text change, so nothing that reads rayCastState behaves differently. In a test, the long EXPECT_EQ on refinementCounter goes past the line width the rest of the code seems to keep, so I wrap it across two lines as well, leaving the comparison exactly as it is. No new test is needed. The existing tests should pass unchanged.